The Execute, Test and Replace commands show several message boxes: the Test verdict, the "cancelled" notice, the "Can't create RegExp object." error and the "has failed" reports. Today none of these lets the caller say where the box should appear. They go through whatever global path the message-box call uses. Callers, meaning the main window and the tests, need to decide for themselves where each run's dialogs show. A window then owns its boxes, and a test can script and count them for one particular run without relying on hidden shared state. The wording and the order of the boxes must not change.

Right now RunRegExp and ReplaceRegExp, and the local helpers report, reportCantCreate and runChecked, all call MsgBox and ErrorReporter::instance().ShowError with only the text and the style. Several boxes come from this: the verdict box in Test mode, the cancelled notice built from engine::errors::Cancelled, the can't-create error and the failure report. The runner never says which modal host shows any of them. Whatever answers them is decided somewhere outside the call, which is probably also why the tests have to create their ScriptedResponder at just the right moment before a run.

MsgBox and ErrorReporter::ShowError are getting a host parameter as their first argument. That leaves the runner unable to keep calling them as it does. It has to receive a host from its caller and pass it down. I am adding a ModalHost reference as the first parameter of RunRegExp and ReplaceRegExp, in the same position MsgBox and ShowError use. From there it goes to report, to reportCantCreate and to runChecked, and runChecked's own cancelled notice uses it too. The header only needs a forward declaration of ModalHost, and its comment should say that every box shows through the host the caller hands in.

One option would be to keep a process-wide "current host" that callers set before a run. I am not doing that, because it is the same hidden state in a different place, and a test that forgets to reset it leaks into the next one. Giving the parameter a default would let existing callers compile without thinking about it, which is exactly what I want to avoid. The explicit reference makes each caller choose.

The behaviour otherwise has to stay the same. When the object can't be created, the tree is still cleared in the non-Test case, and the result box is emptied in Replace, before the error shows. A failure is still reported after tree.Clear(), and the message reads "RegExp.Test has failed." or "RegExp.Execute has failed." as before. A cancelled run still returns Outcome::Cancelled after its Information box. The engine works off the UI thread through BackgroundRun. The cancelled box is shown after the run returns inside runChecked, so passing the host by reference should not carry it into the worker, though it is worth a check. The MatchExporter is whatever the caller supplies. ExportMatchesToExcel now takes a host as well, so the caller that builds the ExecuteAndOpen exporter probably has to capture the same host it passes to RunRegExp. That call site, along with the main window's calls to both functions, still needs updating.

The tests have to hand in a responder explicitly. The small execute helper in the runner tests, which sets up a tree with no dialogs expected, needs its own ScriptedResponder. The existing tests create their responder before anything runs and pass it to every call. In commands and exportOnlyForOpenInExcel this means moving the declaration above the first run.

The tests should pin down a few things. The count from responder.shown() should be exactly one box for the styled cases and none otherwise. Dialogs from a given run should land on the responder passed to that run and nowhere else. The export cases should keep their results: exporting only for ExecuteAndOpen, and a pattern error under ExecuteAndOpen producing one scripted box and no further export. The failure outcomes should keep their error positions, with no positions on failure.